On Linux the single-instance lock can end up in the shared temporary folder whenever no runtime folder is set, as on an ssh login or a session without a login manager. Another user could then hold or plant the lock and keep the program from starting. A runtime folder is used without checking that it belongs to this user alone, and relative XDG values are not ignored as the XDG rules require. The lock should live only in a folder that is the user's own. Settings should be written as a plain INI file under the config home. The Linux side also needs to flush a written file to disk and to report how long a browser address may be.

Today the Linux openUserSettings hands back a QSettings in IniFormat with UserScope, so the file's location follows Qt's rules. lockFolder takes QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. That fallback is the shared /tmp. Nothing checks that the runtime folder is a real folder owned by the user and closed to everyone else. Relative values in XDG_RUNTIME_DIR or XDG_CONFIG_HOME are not ignored as the XDG rules require.

The settings layer now works through a SettingsStore interface. The Windows side wraps QSettings in a registry store, and an IniFileStore writes the file itself under a lock. So on Linux I return an IniFileStore pointed at an explicit path: the config home, then the executable name with ".ini". A small helper reads an XDG variable and falls back to a folder under home when the value is not absolute. For the lock, a second helper lstat()s the path and accepts it only if it is a directory, not a link, owned by geteuid(), with no group or other permission bits. The runtime folder is used only if it passes that check. Otherwise I create an amorix folder under the cache home with mkdir mode 0700 and check it the same way. If a link or a foreign folder already sits at that place, mkdir fails, the check fails, and I return an empty string rather than /tmp. Callers of lockFolder probably need a look so that an empty result is handled sensibly.

The shared platform interface also gains syncToDisk and longestAddress, which the new settings code uses and the Windows side defines as well. On Linux syncToDisk is fsync on the file's handle. A single argument is limited to 32 pages including its closing NUL, so longestAddress is 32 × 4096 − 1.

The test should pin down where the lock folder ends up in each case. A private runtime folder is used. The runtime folder falls back to the cache folder when it is missing, relative, /tmp, open to the group, owned by someone else, or a link to a private folder. A relative config home still leaves a private runtime folder in use. No folder at all results when the cache folder is planted as a link.